Two test suites each carry their own identical helper that opens the print dialog with Ctrl+P, picks a report by name, runs checks on the dialog and closes it. The shipped-reports tests and the filter-condition tests keep copies that can drift apart. I want one shared helper that both suites use, and both suites should behave exactly as they do now.

Today each suite's withPrintDialog activates m_window and waits for it to be active. It then schedules a zero-delay timer and presses Ctrl+P. When the timer fires, it takes the active modal widget as a TfrmPrint. If that is something else, it rejects that dialog and fails with "the print dialog is not up". Otherwise it sets a scope guard that rejects the dialog if it is still visible, finds exactly one lvwReports item matching the report, selects it, runs body and checks the ran flag. The two copies differ only in their comments, so the duplication is the whole problem.

I will move this logic into a shared header, PrintDialogSteps.h, as a free template WithPrintDialog that takes the window, the report and the body. Each class keeps its withPrintDialog as a one-line forwarder, so the existing call sites stay as they are. One thing needs care. QVERIFY and QFAIL return from the function they are in, so inside a free helper, as inside the member withPrintDialog today, a failure does not return from the test slot directly. Callers would have to check QTest::currentTestFailed() to stop after a failure, just as with the member helper today. I should probably confirm that the current call sites either do not care or already check this. The existing tests that use the dialog are the check: they should still pass, and should still fail cleanly when the dialog is not the print dialog.